The seam checks for DressBase and ShirtBase lack coverage of their sleeve cap against armhole rows, and ShirtBase's collar against neckline row. No wrong pattern exercises them, and nothing records why a row cannot fail. Every seam row should either have a distorted pattern that makes the check report the problem, or be recorded as held by construction. Otherwise a broken check goes unnoticed.

The test file keeps a table of wrong patterns: a garment, a parameter override, the expected outcome (kDrawnBut) and the message. Next to it, kHeldByConstruction lists rows that no input can break. According to the comment, every other seam row of every garment needs a wrong pattern in the table. DressBase and ShirtBase already have shoulder and side entries elsewhere, but their sleeve cap rows have none here. I find that stretching the back shoulder far enough makes the armhole grow faster than the sleeve head fitted to it, and the head then keeps only 6 per cent of ease. That is dK1 at 160 for DressBase and dK5 at 150 for ShirtBase. Both expect "its sleeve cap does not fit its armhole".

ShirtBase's collar row is different. The band is laid out along the neckline's own length, so no parameter can make the two disagree. It belongs in kHeldByConstruction rather than in the wrong-pattern list. The block-level table in the other file gains a kSleeveCap entry for each garment and a collar entry for ShirtBase. The tests should pin down that each new override draws the pattern and reports exactly the sleeve cap message.